When someone tries to change or delete an audit log entry, the database trigger refuses with a fixed English sentence, and that sentence is what reaches the user. It is not translated, and the program cannot tell this refusal apart from other database errors. The refusal should be recognised as its own kind of error, so the user gets a message in their own language. This should work on both SQLite and PostgreSQL.

Right now appendOnly builds triggers that raise a hard-coded English sentence, "the audit log takes new entries only; its entries cannot be changed or deleted". On SQLite it is passed to RAISE(ABORT, …). kindOf has no case for it. The error probably falls through to some generic kind, and the raw sentence goes to the user. The sentence also sits on the string checker's exemption list as user-facing text. I want the trigger to raise a fixed, language-neutral mark instead, AppendOnlyMark, declared next to ErrorKind. kindOf then looks for that mark in databaseText before anything else and returns a new ErrorKind::AppendOnly. The program supplies the translated wording. I check the mark first in the SQLite branch because a RAISE(ABORT) probably carries a generic constraint code. A code-based test could misfile it. For PostgreSQL I also test the mark before the SQLSTATE checks.

I use contains rather than equality because each backend probably wraps the raised text in its own prefix or context. The mark must not hold a quote, since it is spliced into SQL literals; it has none. Because the sentence is no longer in the source, its entry on the string checker's exemption list has to go. Tests that read error texts switch to English texts up front. A test should try an UPDATE and a DELETE on the audit log under each backend and pin down that kindOf returns AppendOnly, not some other kind.